The sustained-load benchmark runs for only 90 seconds and judges memory by how much it grew after the first cycle. The allowance is 32 MB or 15% of the resident size, whichever is larger. That lets slow, steady growth pass, such as log lines and raised-alert texts kept for every event of a fleet whose drives come and go. Such growth would swell the server over a day.

The benchmark should run long enough to mean something, with ten minutes as the default. It should report memory as the run goes. It should fail whenever memory keeps climbing, however short the climb looks.

Today the benchmark runs a fixed number of 5-second cycles, 90 seconds' worth by default, and reads resident memory after each one. At the end it compares the last figure with the one after the first cycle. It passes if the growth is at most the larger of kAllowedGrowthMB (32) and kAllowedGrowthShare (0.15) of the first figure. With 2000 agents that share can be generous, and a per-event leak adding a little each cycle stays well inside it over 90 seconds. Nothing is printed until the end, so a long run shows nothing while it runs.

The growth I care about is the kind that scales with the number of events. Examples are a host's event log held as whole strings, or the set of raised-alert keys kept per date as full texts. I am changing those to an indexed log and to 64-bit digests. The benchmark has to be able to tell that such growth is gone, and to catch it if it comes back. A single end-minus-start bound cannot tell a one-off plateau from a steady climb. I separate the two. The plateau comes from malloc arenas of worker threads kept resident once the download pool has used all its threads. It does not grow with run length, so a fixed growth bound of 16 MB covers it, with no share of resident size. A climb shows as a positive slope. I fit a least-squares line to per-minute resident figures over the second half of the run and allow at most 0.5 MB per minute. Using only the later minutes keeps the warm-up ramp out of the fit.

To take samples on minute boundaries rather than cycle boundaries, I drive the loop with a QElapsedTimer. Each RunUntil waits the shortest of three spans: one cycle, the time to the next sample, and the time left in the run. The loop ends when elapsed time reaches the run length, so the reported seconds come from the timer rather than a cycle count. Highest resident memory, peak threads and peak descriptors are still updated on every pass. At each minute I also print mallinfo2's in-use and free heap, the thread count and the mail-queue length. That way a failing run shows whether memory sits in live objects or in free arena space. That call ties the benchmark to glibc, which I accept for a Linux benchmark that already reads /proc. The first-cycle figure is printed right away, so the output starts before the long wait.

Edge cases come from short runs. With fewer than two minute samples there is nothing to fit, and the slope stays 0. The start index is the smaller of half the sample count and the count minus two, floored at zero. That way two or three samples still give a fit over the last two. A quick run thus only checks the fixed bound. That is why ten minutes becomes the default, and the header comment says a shorter run is only a quick look. The fit's denominator is nonzero whenever there are at least two distinct indices, which the guard ensures.

The pass condition keeps the thread check (budget plus 32) and the mail-queue cap as they are. It adds the slope to the growth test, and a miss still prints "target missed". The summary now states both allowances next to the measured figures.

What the benchmark should pin down is that, at the default ten minutes and 2000 agents, growth stays under 16 MB and the late slope under 0.5 MB per minute. Storing log lines or alert texts per event again should fail the slope test.